Several test programs each keep a private copy of the same helper for reading a window's text through WM_GETTEXT. The copies differ only in buffer size (512, TEXT_SIZE, 1024), so a long label or caption can be cut short in one test and not in another. The shared test-support file also has a window helper hidden in an anonymous namespace. The same ownership, class and visibility check is written out twice in the window-search callbacks. Tests should read window text one consistent way from one shared place, and the duplicated search logic should exist once.

The support file already reads a window's text, but only internally. Its function sits inside the anonymous namespace and is used for message box contents, with a 1024-byte buffer. Meanwhile the play robot, the play test and the corpus test each define their own Text helper with buffers of 512 or TEXT_SIZE. That duplication is the whole problem. Behaviour can drift between tests, and a caption longer than the smallest buffer comes back truncated in one place and whole in another.

I'll move WindowText out of the anonymous namespace and declare it in the shared header, beside WindowsPath and TemporaryDirectory, with a note that it reads across processes. I keep the 1024-byte buffer, the largest of the existing sizes, so no caller reads less than before. Then each test drops its local Text and calls WindowText. This covers the caption and score checks in the robot, the score, verdict, code and box reads in the play test, and the score read in the corpus runner. I considered keeping the per-file helpers and just harmonising their sizes. That would leave three copies to drift again, so one exported function is better. The corpus file may then no longer need TEXT_SIZE, which needs a look.

While I'm in the file, FindMainWindow and FindMessageBoxes repeat the same owner-process, class-name and IsWindowVisible test. I'll fold it into a small predicate in the anonymous namespace that takes the wanted class. The main window still matches MAIN_WINDOW_CLASS and message boxes still match "#32770". No test logic changes, so the existing assertions on captions, scores and verdicts are what pin this down. They should pass unchanged, and they confirm the shared helper returns the same strings the local copies did.